The network settings window stores whatever map folder is typed, even a folder that does not exist. The map window uses that folder at once, and Load New Map copies files into it, so a missing folder breaks map handling. Saving should refuse such a folder, name it, store nothing, and keep the typing for the operator to fix.

Right now FrmNetwork::storeSettings fills an empty map box with s.mapFolder and then goes straight on to build and store the typed settings. It never checks that the folder is there. The map window takes the stored folder immediately, and Load New Map copies into it, so a mistyped path breaks it later, far from where the typo was made. I'll check the path right after the empty-box fallback. That also covers the case where the current folder itself has disappeared. If QFileInfo::exists fails, I show a message that names the folder, says nothing has been stored and points to Browse..., then return false before anything is written.

I'm using a plain existence check rather than also checking that it is writable, because the problem is about a missing folder. The test should type a missing path and click Save. It expects that exact message, the text still in the box, the window still open, frmExit not loaded, ps().mapFolder unchanged, and the stored networkPath unchanged.